Every typed message dispatch in the core dispatcher does more work than it should. Each outermost dispatch frees the previous message object and allocates a new one, even when both belong to a message class that holds only its code and record. Finding a code's names and message class means a search and a scan, and the caller and selector are passed on as strings. Dispatch is a hot path, so this overhead matters. The wanted outcome is cheaper dispatch with the same behaviour: the same current message rules, the same nesting guarantees, and the same results.

Today `dispatchMessage` calls `messageTypeNames`, which does a `lower_bound` over a table of `std::string` pairs. It passes `caller` and `selector` to `host->dispatch` as strings. It then finds the message class with `familyOf`, a linear scan over `kFamilies`. `DispatchLevel` resets the shared `currentMessage` on an outermost dispatch. Its `makeCurrent` wraps each newly built message in a `shared_ptr` whose control block comes from `RecycledAllocator`. `dispatchCustomMessage` does the same for a `CustomMessage`. So every typed dispatch of a message class pays a lookup, a scan and an allocation, and an outermost one first frees the last message. The `shared_ptr` exists only so that a nested dispatch cannot pull the enclosing message from under it.

The codes are dense: 10 to 960 in steps of 10, plus 81. That lets me give each code a fixed index and keep one table of facts per index, holding the pair and the family, built once on first use. `messageTypeNames` becomes an index into its table, and its entries become lasting `MessagePair`s that go to the host without copying. `familyOf` only runs while the table is built, and I switch it to `upper_bound` on `first` because the families are in code order. Codes that fall between families still yield null, and `dispatchMessage` still turns that into `Unsupported`.

For ownership I drop `shared_ptr` for a plain `currentMessage` pointer plus a `keptMessage` `unique_ptr`. A dispatch owns the message it builds while it runs. When it ends, however it ends, the message goes to `keptMessage` if it is still current. That keeps the nesting guarantee without reference counting. It also opens the real saving: an outermost dispatch whose family can be renewed takes the kept message back and renews it in place, instead of building a new one.

I allow renewal only for families whose messages carry nothing beyond code and record: Action, Clipboard, Filter, LayerList, ObjectSet, Preferences, Toolbox, TransformAgain, Workspace, Plugin, Adapter and Properties. Annotator, FileFormat, live effects, Menu, CustomArt, Timer and Tool messages keep being built fresh. I cannot reuse one family's object for another, because only that family's builder makes messages valid for its codes. `isRenewable` therefore checks that the kept message's `type()` lies within the family's range. Each renewable class needs a `renew(type, record)` member, and `Message` needs `type()`; I still need to confirm those exist and reset everything.

Edge cases. A nested dispatch must not forget the enclosing message, so `DispatchLevel` returns early when one is already in progress. An earlier nested dispatch may have left its message kept, and renewing it later is fine because that dispatch is over. Notifier callbacks are trickier. `CurrentMessageScope` points `currentMessage` at a pending notify message it does not own. It also has to move `keptMessage` aside and restore it, or a nested dispatch inside the callback would free or renew it. The destructor of `__IntDispatcherData` and the outermost custom dispatch must clear both fields together. `currentMessage()` now returns the raw pointer.

Tests should pin down five behaviours. First, two outermost dispatches of a renewable family return the same object, now carrying the new type and record. Second, a different family, or a non-renewable one, yields a new object. Third, an enclosing message survives a nested dispatch that replaces it, and is again current once a notifier callback returns. Fourth, a custom message stays current after its dispatch. Fifth, lookups give null for values like 0, 15 and 970, find 81, and return `Unsupported` for codes between families.